Projects written for HTML Help Workshop often name their pages in the help's code page rather than UTF-8, for example GBK for a Chinese help with Language=0x804. The native compiler reads every project path as UTF-8. Those pages are not found on disk, they are left out with warnings, and their stored names come out garbled. The default topic is also copied from the project as written, without any check. Such projects should compile cleanly: the UTF-8 files are found and every stored name is UTF-8. A default topic that is not in the help should produce a warning.

Today `CompileHHP` handles every path from the project (the [FILES] entries, the contents option, and what `pageInHelp` looks up for aliases) with `QString::fromUtf8`. `StoredName` takes raw bytes and does that conversion itself, then cleans the path and prefixes "/". A project saved by HTML Help Workshop in a legacy code page carries bytes such as the GBK form of "概述". Decoding those as UTF-8 gives replacement characters. `ProjectFilePath` then points at a file that does not exist, so the "cannot be read" warning fires and the page is dropped. Any stored name would not be the UTF-8 name a reader expects either.

The fix is to decode each project path once, with a fallback. If the bytes are valid UTF-8, I keep that reading, so existing UTF-8 projects behave exactly as before. Otherwise I decode with the help's code page, taken from the language id through `LanguageTable().GetCodepageById`, formatted as "0x" plus four hex digits. If that yields no code page, or the code page is not available, I fall back to Latin-1 so the bytes still map to something stable. `DecodeValidUtf8`, `CodePageAvailable` and `AnsiToText` already exist in the code-page helpers, so I reuse them rather than writing another decoder. Preferring UTF-8 first is a heuristic. Short legacy sequences can happen to be valid UTF-8, but that is rare for real CJK paths, and it keeps UTF-8 projects safe.

`StoredName` should then take a `QString` instead of bytes, so decoding happens in one place. The `text` lambda captures the code page and is used everywhere a project path becomes a name or a file path: the `add` lambda, its warning message (so the path prints readably), `pageInHelp`, and the contents file path. Because `storedNames` is keyed by the lowered UTF-8 stored name, alias lookups through `pageInHelp` now match files added from the same legacy bytes.

The default topic has the same problem. `ChmSystemFile` currently writes the raw "Default topic" option with backslashes swapped for slashes, so a GBK path goes into #SYSTEM as GBK. I resolve the option through `pageInHelp` instead, which gives the stored UTF-8 name without the leading slash, the same form the contents and index names use. If the option is set but resolves to nothing, I report a warning naming it and write an empty entry. That is better than pointing readers at a page that is not there. Passing four names positionally is getting awkward, so `ChmSystemFile` takes a `TChmSystemNames` aggregate (contents, index, default topic, compiled base name). The compiler builds it with a brace initializer.

Edge cases to think through: a language id with no table entry gives code page 0 and falls to Latin-1. Paths that leave the project folder still come back empty from `StoredName`. An empty default topic option produces no warning. Other callers of `ChmSystemFile`, if any, need updating to the new signature, and that still needs a look.

The test should build a project with Language=0x804 whose [FILES], [ALIAS] and "Default topic" use GBK bytes, with the page on disk under its UTF-8 name and a [MAP] include. It should check that:
- compiling succeeds with no "Warning:" lines;
- every reader finds "/topics/概述.htm" with the page's bytes;
- the context map sends 5 to the UTF-8 name;
- #SYSTEM entry 2, the default topic, holds that same UTF-8 name.